The host window repaints too much. Every invalidation goes into one rectangle, so two small changes far apart, such as a caret in one corner and a progress bar in another, force a repaint of the whole area between them. A translucent window then pushes that whole area through UpdateLayeredWindow. Repaints should cover only what actually changed: separate dirty areas should be redrawn separately and drawing kept out of the rest. A translucent window should present only what was repainted, and still present everything after a resize, a show or move, or a failed present.

The host keeps one RECT, m_rcInvalid. InvalidateHostRect clips the incoming rectangle to the render target and unions it in. Any two invalidations therefore merge into their bounding box, however far apart they are. UpdateHost then repaints and presents that box. Because of this, a repaint costs about as much as the bounding box of all the changes, not as much as the pixels that changed. The tests read m_rcInvalid directly to ask whether a paint is pending.

I will replace it with a short list of pieces. AddInvalidPiece drops a rectangle that an existing piece already contains. It folds overlapping pieces together, restarting the scan after each merge because the grown piece may now touch pieces it had already passed. Past kMaxInvalidPieces it collapses everything into one box, so the bookkeeping stays cheap. A real region would be more precise, but clipping the render target to a handful of rectangles is simpler and enough. PaintInvalid paints each piece with the target clipped to it, both for toolkit drawing and for a lent device context. m_rcUnpresented gathers what has been repainted so Present sends only that bounding box to a translucent window. m_bPresentAll forces a full present at start, after a size or scale change, on show or move, and after a failed present, because the layered window's contents can't be trusted then. HasInvalidArea replaces the direct field access in tests. There is also an optimisation: FindCover and PaintsOpaqueOver find the last plain SWindow with no skin whose opaque background fully covers the area. Painting can start at that window, kept in m_pPaintCover. Subclasses are excluded, since nothing is known about what they draw.

Other code needs to change with this. The render target should skip fills and shapes that fall outside the clip. EnableWindow and SetWindowText should invalidate only when something visible actually changes. Tests should check the following: two distant invalidations repaint both areas and leave the gap between them untouched; a contained rectangle adds nothing; the cap merges pieces into one box; a translucent window presents fully after a resize.